Several end-to-end test files for settings writes each keep their own private copies of the same small helpers: the cp1251 password-padding function, the green and red indicator colours, the log row counter and the indicator check. These copies can drift apart, and one already has: the two row counters report an unreadable log differently. The tests should share one definition of each helper.

Right now the settings-write test file defines `loggedRows` (which returns -1 when the `SettingTable` cannot be read), `indicatorShows`, `passwordBytes` and the `Green`/`Red` colours in its anonymous namespace. The PLC test repeats `passwordBytes` and has its own `loggedRows` that returns 0 on failure. A third test repeats `Green` and `Red`. I want one shared test header, `e2e_write_helpers.h`, that each of these files includes, and I will delete the local copies.

The PLC `loggedRows` is the awkward one. Its failure value differs from the settings-write version. Its one use expects 0, so an empty table and an unreadable one look the same there. I will keep it local, rename it to `rowsInLog`, and add a comment giving its meaning, so it no longer clashes with the shared name. The shared `loggedRows` must keep the failure value the settings-write tests rely on, so that an unreadable table never looks like a real count. The includes of `cp1251.h` and `setting_table.h` are probably still needed and need a look. The existing tests, unchanged, are the check: they must still build and pass.